Byte deletions and byte insertions in the hex editor cannot be undone. Overwriting bytes is becoming undoable and the document will track whether it differs from the loaded or saved file. Deleting the byte at the cursor and inserting a run of filled bytes still change the buffer without leaving any trace, though. So a user who deletes or inserts by mistake cannot get the data back, and the modified state becomes wrong. Every delete and insert should be undoable and redoable exactly, and inserting zero bytes should not count as an edit.

Today DeleteByte checks that the cursor lies inside the document. It then memmoves the tail down by one, decrements fileSize and shrinks the storage. insertAtCursor checks for a negative amount and the kMaxFileSize limit, then grows the storage, zeroes the new tail and shifts the bytes from the cursor upward. It fills the gap with the fill value, or leaves zeros when the cursor is at or past the new last byte. Neither function tells the new UndoHistory anything. EditorState now holds a history and a savedState, and modified() compares them, so these edits would leave the flag and the undo stack out of step with the data.

The raw byte work and the recording need to come apart. Undo of a delete has to put bytes back, and undo of an insert has to take them out. Both must happen without recording a fresh change. So I split out removeBytes(s, at, count) and insertBytes(s, p, amount, fill) as plain buffer operations with no checks or history. DeleteByte and insertAtCursor keep their validation and then call the helper. After the helper they record a Change of kind Delete or Insert with the offset and count, plus the removed byte as before, or the fill value as after. That mirrors how EditorState::overwrite builds its Change. I could have had the undo code call DeleteByte and insertAtCursor directly, but they read the cursor and would record again, so separate helpers are cleaner. removeBytes takes a count so that multi-byte removal is possible later, even though deletion is one byte for now.

There are edge cases. With a zero amount I now return early, so no empty Insert change lands in the history and falsely marks the file modified. The size check now reads s.fileSize directly, because oldSize moves into insertBytes. In insertBytes a cursor past the old end still produces the zero gap, and the fill covers only up to the new end. Undo of such an insert has to remove the same range, and I should check that the undo side handles it that way. The undo and redo side probably needs these helpers declared in the header.

Tests should pin down several things. Deleting and then undoing must restore both the bytes and the size. Inserting a run and undoing must give back the original data. Redo must reproduce each edit. modified() must return to false after undo. Inserting zero bytes must add no history entry.